When the ini file can't be opened, the settings reader waits and retries even when the failure cannot pass, such as no permission or a path that isn't a regular file. Those runs stall for nothing. The reader should wait only when the file might still become readable.

The existing retry behaviour is there for a file that appears after a moment, and RetryFindsAFileThatAppears pins that down with three sleeps through sleepms. I think the reader probably treats every failed open the same way, so a refusal that will never change also goes through the sleeps before inireadstr gives up with nullptr. I want the Os table's openread to report through a bool out-parameter whether its failure is transient. Then inireadstr stops at once on a final refusal. I prefer this to having the reader guess from errno itself, because the native layer knows why the open failed and tests can script it. The native openread, its Windows counterpart and every other caller of openread still need checking so that each one sets the flag.

The new test swaps in an openread that always fails with transient set to false, plus the scripted sleep with createat at 0. It expects nullptr for Config/QuietMode and exactly zero sleep calls. The existing retry test keeps covering the transient case.